Secondary text (captions, hints, placeholder text in fields) is drawn in the palette's placeholder colour, and we use whatever the desktop hands us. Many desktop schemes, dark ones especially, leave that colour at Qt's default of half-transparent black, which is close to invisible on a dark background and weak on some light ones. Secondary text should stay readable, at WCAG contrast 4.5 or better against both the field background and the window, under any desktop palette. It should also keep up when the user switches scheme while the app is running. Disabled text may stay faint.

Today `setSecondaryStyle` only sets a widget's foreground role to `QPalette::PlaceholderText`. The colour behind that role comes straight from the application palette. When a desktop scheme sets only its main colours, that role keeps Qt's default of black at half opacity. On a dark window that is black-ish text on black. Nothing in this file ever checks or adjusts the colour, so how readable secondary text is depends entirely on the theme.

I want to derive the placeholder colour from the palette itself rather than trust it. Each group's `Text` is blended toward its `Base` by a fixed amount, so it reads as secondary. The result is then pushed toward black or white only as far as needed to reach `minimumTextContrast` against `Base`, and then against `Window`. Secondary text sits on both grounds: fields and plain labels. The disabled group keeps the plain blend, since faintness is its purpose there. I write the result back into the application palette's `PlaceholderText` and do not restyle individual widgets. That way line edits' own placeholders and every widget that uses `setSecondaryStyle` pick it up with no per-widget work.

For the contrast maths I compute the WCAG relative luminance and ratio. A translucent foreground is first composited over an opaque ground, because the placeholder default is translucent and the ratio must describe what actually appears on screen. The shade search halves an interval between the start colour and the chosen extreme. Ten halvings are finer than one 8-bit step. Mixing rounds to whole channels, so a shade that passes the check is the shade that is drawn. I pick the extreme by whichever of black or white contrasts more with the ground. If the start already passes, it is returned untouched. I expose the search as `shadeReaching` with a `measure` callback, plus a thin `withContrast` wrapper. Button code can then measure against what a style really paints, which may be a shaded or gradient fill, not the nominal colour. The second move, against `Window`, starts from the already-adjusted colour. It probably only darkens or lightens further in the same direction, because base and window usually sit on the same side. A palette where they sit on opposite sides could leave the base check unmet, and I should keep that case in mind when choosing test palettes.

To follow scheme changes, a small `QObject` child of the application filters `ApplicationPaletteChange` and reapplies. Setting the palette raises that event again. The apply step compares each group and calls `setPalette` only when something differs, so the second pass finds nothing and the loop ends. `keepSecondaryTextReadable` looks the keeper up by object name among direct children, so calling it twice does not install two.

Elsewhere, the header needs the new declarations and the two contrast constants. The application's startup probably needs to call `keepSecondaryTextReadable`, and I should check where the `QApplication` is set up. Tests that hard-coded colours may need to follow the palette. The symbol test, for example, now expects the neutral symbols in the palette's `WindowText` rather than a fixed grey, and the prominent-button tests compare against `prominentPalette`.

Tests should run a set of desktop-like palettes, light and dark, with the translucent black placeholder left in. For each, they should assert that after the keeper runs, the Active and Inactive placeholder reaches 4.5 against both `Base` and `Window`. Disabled should equal the plain blend. A palette change at run time should be corrected again, and calling the installer twice should leave a single keeper. `contrastRatio` also deserves a direct check at its ends: black on white gives 21, and a colour against itself gives 1.